When the stream-tube or Phong shader files are missing or fail to compile at start-up, the shapes they should draw can break. Reload Shaders also never recovers them once the files are fixed. Unlinked programs should fall back cleanly, and Reload Shaders should bring them back.

Today createPrograms runs only from initializeGL. It sets streamTubeProgram and phongProgram to null, and for each one whose files cannot be read it prints an error line and leaves the pointer null. Reload Shaders in MainWindow makes the context current, sets g_glFunctions, and calls shaderManager->reloadAll. That only recompiles programs that already exist, so a program that was never created stays null for good. A program whose files exist but do not compile is not null either, and drawStreamTube checks only for null, so it probably tries to use the unlinked program every frame. The pointer resets move into initializeGL. createPrograms then fills only the programs still missing, so the view can call it again after reloadAll.

I'm putting a reloadShaders method on the view itself so MainWindow no longer handles context and function-table details. It has to work inside a paint as well as outside one: it makes the context current only when it is not already current, and it always calls bindFunctions. The fallbacks must test isLinked, not only null. sceneKey has to include each program's linked state, because otherwise a cached scene would keep showing the fallback after a reload. A test should cover both cases, missing files and files that do not compile. It should check that the fallback draws correctly with no uniform or GL Error lines in the log, and that the shader drawing returns after the files are fixed and Reload Shaders runs.